The "Print Current Record" menu command is currently treated as unavailable and does nothing useful. Users need to be able to print the record they are viewing, with a choice of which items to include and its memo, so they can keep a paper copy of one entry.

Right now ConnectCommands binds each menu caption to a TAddressMain slot with on(...). "Print C&urrent Record" has no binding, and its caption sits in the UnavailableCommands list, so it is probably greyed out or reports that it isn't available. To fix this I'll drop it from that list, declare a PrintCurrentRecordCommand slot in the header, and connect it next to Clear Tags using the same caption string. If the caption differs by even one ampersand from the menu's, the binding will silently miss.

The slot itself goes with the other record tools. It returns early when there is no current record or CheckPrintersPresent fails. Otherwise it opens a choice dialog on book_.CurrentRecord(). The dialog and the single-record report do the actual layout. Tests should cover the "All" box ticking and unticking every item, the memo printing under the header, a long memo running onto page two under a new header, and a blank memo printing nothing.